Each completed field reaches the caller through a bare function pointer and an untyped context pointer. It carries only the closed-form and numerical arrays, with no length. The run has to reach into its own records for the grid coordinates. That makes it awkward to add run options like --batch (no editor or viewer) and --plots (draw each picture). The grid study also needs to solve the same case at node counts other than the file's. If storage runs out there, the failure report must give the grid's actual size.

Right now solveCase takes a FieldStage, which is a plain function pointer, plus a void* context. It calls the pointer after T, u, e and s with the field and two raw double pointers. The run's fieldStage casts the context back to Run and takes the x coordinates from run.fields. studyGrid passes two nullptrs. Once the stage has to read run options and count refused drawings, the cast and the hidden coupling get worse. I'd rather the stage be a std::function over a single struct that carries the field plus spans for x, the closed form and the numerical values, each sized data.nodeCount. The caller can then capture Run in a lambda. An empty function stands for "nothing", and a default argument lets the study simply call solveCase(grid, fields, system). Inside, the lambda tests the function itself instead of comparing against nullptr.

The study gains a nodeCount parameter and solves a copy of the data with that count. The failure explainer only knows the file's ProblemData, so a storage failure at another size would report the wrong node count. For that I'm adding enterArraysStep(nodeCount), which createFields calls in place of enterSolveStep(SolveStep::arrays). It records the size being obtained, and the watch code can then explain the failure with that grid's count and a cleared origin for it.

Tests should check that solveCase with no stage still fills every field. They should also check that the spans passed to a stage hold exactly nodeCount values matching fields.x. And a storage failure at a study size should name that size, not the file's.